Texture lock is still wrong in a few brush edits. In Quake 3, a move that carries a face across the boundary between two base planes only has its shifts moved, so the texture jumps. Snapping corners to the grid one by one distorts the picture, and the alignment chosen for that case is not the best overall fit. Faces an edit leaves in place also have their numbers rewritten for no reason. After every locked edit, each face should show the same picture at each corner, carried to where that corner went, using the base axes the game uses for the new plane. Where no face line can express that picture exactly, the best fit over all the corners should be used. Untouched faces should keep their numbers. Otherwise the editor views and the exported map disagree with what the user expects.

Right now the header describes Lock Texture as refitting a face's five alignment numbers after a turn, mirror, scale or snap. In Quake and Quake 2 this also covers moves. In Quake 3 a move only shifts the numbers through CQBrush::BrushFace_t::MoveShiftsWith. That breaks when the move changes which base plane the game picks for the face, because the shifts then apply to different axes and the picture jumps. The refit is also described loosely, as "the picture it had, carried by the edit". A per-corner grid snap is not one transform, so that wording doesn't define what to fit. I'll state the fit per corner instead: the texture coordinate the face had at each corner, placed where the edit moved that corner, fitted on the new plane with the game's base axes. Anything a face line can't express, whether shear from a tilted turn or uneven snapping, gets a least-squares fit over all corners. That is one rule, not separate special cases.

The Quake 3 move path should keep the cheap shift move unless the base plane changes; in that case it falls back to the full refit. The comment has to say this. A face the edit doesn't move keeps its numbers exactly, so rounding in Quake/Quake 2 doesn't creep in. Tests should cover: a Quake 3 move that crosses a base-plane boundary; a snap that moves corners by different amounts; and a check that unmoved faces keep identical numbers.